When the player presses Save in the campaign save dialog and the save is not made, nothing says why. This happens with an empty name, with a name the saver refuses (one with a slash, a backslash, a drive prefix or a leading dot), or when the file cannot be written. The dialog should stay open with the typed name still in its box, and its first line should give the reason. That needs the saver to report which of these cases happened, not just true or false. Saving under a good name should work as it does now.

Right now WriteSave(name, system) returns only a bool. It rejects an empty name and a missing m_pGameMap together in one early return. It logs "save name not allowed" and returns false for a refused name. It also returns false when PrepareSaveData or WriteSaveFileAtomic fails, and for a failed system save it deletes the file. The map's save writer just passes that bool on, so the dialog cannot tell a bad name from a disk failure.

I will add an optional SaveWriteResult* out-parameter that defaults to nullptr, and keep the bool return. The system-save writer and any other caller can then stay as they are. Inside WriteSave the result starts as NotWritten and becomes Written only after the file is written. I am splitting the first check: an empty name gives NameEmpty, and a refused name gives NameRefused. The m_pGameMap check moves after the name checks, so a missing map counts as NotWritten and the name is always checked before anything is staged. The m_SaveWriter lambda in the scene returns the result instead of the bool. The test driver's writer and probably other writers also need to return SaveWriteResult::Written.

To test the write-failure path without a full disk, I will add a test-only flag, SetWriteFailsForTest. It makes the write fail after the name is checked and the save is staged, at the same point where WriteSaveFileAtomic would fail, so the log line and the system-save delete still happen. The tests should pin down that the bool equals result == Written. For "", "a/b", "a\\b", "c:d", ".hidden" and a forced write failure, they should check that no file appears, the dialog and the name stay, and the right reason line shows. A good name should then save and close the dialog.